File choosing is handled outside the dialog layer that every other modal question goes through. The custom sounds picker opens a Qt open dialog directly, unless a separate hook is supplied, so tests need a side channel to script it. Upcoming features, such as the recorder, also need save dialogs. Open and save dialogs should sit with message and colour dialogs, be scriptable in the same way, and show the usual native dialogs in production.

Today ConsoleWindow builds a chooseFile function for the custom panel. It uses m_services.chooseFile when that is set and otherwise calls QFileDialog::getOpenFileName from the home folder. FilePicker::addFile passes a Qt-style filter through it, and the tests script answers by assigning a path. I want file dialogs on the dialogs interface next to message and chooseColour. Then the extra hook can go, and ScriptedDialogs can answer files from a queue and record each request. A request carries a filter, a folder, a proposed file name and a title. The filter uses the "description|pattern" pair form ("Wav File (*.wav)| *.wav"), so callers write one format.

In QtDialogs I convert that form to Qt's ";;"-joined list. Qt reads the patterns from the parentheses in the description, so a description that already has a "(" stays as it is, and any other description gets " (pattern)" appended. A trailing unpaired piece is dropped, and whitespace around each part is trimmed. The starting path is the folder alone when no file name is proposed, and otherwise the folder joined with the name. Both dialogs parent to m_parent. Cancelling gives an empty string, which FilePicker already treats as doing nothing. Tests should check that a scripted path is copied in, that a cancel is what happens when nothing is scripted, and the filter conversion for the pair forms.